When a long command pauses at the More prompt and I quit the listing with q, Esc or Ctrl+C, the output stops but the command carries on unseen. With `metar -d` over many stations whose time zones are not stored yet, it keeps looking up every zone for about half a minute, and only then does the prompt come back. Quitting the pager should end the work that exists only to fill the screen, and the prompt should return promptly. Ctrl+C at the pause should also count as a real cancel and print "Cancelled.", while q and Esc end quietly.

Today the pager maps q, Q, Esc and Ctrl+C at the More prompt to the same Quit, which only sets pagerSuppressed. From then on output is thrown away, but nothing tells the running command. Cancel::Check only throws when Cancel::Requested is set, and a Ctrl+C read as a page key never sets it. So a `metar -d` over dozens of stations walks through every remaining station, and each time zone look-up is a network round trip. That work is pure waste because its only product is text that will be discarded. Ctrl+C is worse still: the user asked for a cancel, yet the command neither stops nor says "Cancelled."

I want to split the two intents. Ctrl+C at the pause becomes its own page key. It feeds into the same cancellation that Poll would have raised, through a new Cancel::Interrupt that acts only while a command runs. The pager also checks again right after PausePage, so the command ends at that point. For q and Esc I don't want a full cancel. A command may be saving, loading or downloading, and quitting the listing shouldn't undo or abort that. So the work that only feeds the screen is wrapped in a scope, Cancel::ForScreenOnly. Inside it, Check raises ScreenQuitException once ConsoleOut reports that the screen output has been dropped. That exception derives from CancelledException, so the existing handlers still unwind correctly, but the command ends without printing "Cancelled." The simpler alternative, making Quit set Requested, would kill lasting work and print a message the user never asked for, so I'm not doing that.

One edge case is captures. Output going into a capture is still wanted even after the pager is suppressed, so ScreenDropped has to be false while capturing. Work inside a capture must keep running after q. Another is type-ahead: keys typed before the Ctrl+C should go with the command, as Poll already arranges through DiscardPending, so I'm pulling that into a shared request helper. The metar decoding path then needs its per-station look-ups placed inside a ForScreenOnly with a Check between stations. That needs a look at where the loop sits so no save ends up inside the scope.

In the terminal tests, the existing case named "Ctrl+C quits the listing" still expects 12 lines and a return to the prompt. Its meaning has changed, though, so I'm renaming it to say that Ctrl+C ends the listing together with the command.

The new end-to-end test should pin down the real symptom. I'll build 96 METAR reports from the stored KTRI fixture, renaming the station for each and moving it a degree west, so every station needs its own zone look-up. They're served by the fake services with the TAF answered 204 and each timeapi reply delayed by 300, which makes the full run take about half a minute. Then I run `metar -d` in a 30 by 100 terminal, wait for the More prompt and count the look-ups made so far. I press the key and wait for the shell prompt. I expect at most one more look-up than at the pause, since one may already be in flight. I also expect fewer than 96/4 look-ups overall, and "Cancelled." on screen exactly when the key was C-c. The test loops over C-c, q and Escape.

At the unit level, a pager test should cover the same split directly. It checks that only Ctrl+C counts as a cancel and that lasting work and captured work survive q and Esc. It also checks that screen-only work stops with ScreenQuitException.